The product detail form has pages for its child lists: composition, traceability, similars, languages, certificates, nutrition table, GTIN, recipes, pallet similars and export template. The base detail-grid form gives them no common way to show a list. There is no shared grid with its add, change and delete buttons. The form's add/change/delete menu shortcuts are not tied to the list that has the focus. Deleting a child row can only go through the form's own record delete, which runs that record's commit handling. Each list needs to behave the same way, and deleting a child row must be stored at once without touching the parent record.

Today the base detail form deletes through excluiRegistro. It asks the question, sets MainTable to the query, and then, inside database().InOwnTransaction, calls Delete, ApplyUpdates and OnCommit(true). If anything throws, it calls CancelUpdates on MainTable. That is right for the form's main record. It is wrong for a child list: OnCommit belongs to the form's own record, and a child delete should not reassign MainTable. The Adiciona1, Modifica1 and Exclui1 menu items exist, but nothing ties them to a particular list's buttons.

I will split the transactional part into a protected helper, exclui(query, depois). It takes the database from the query itself and throws a DatabaseError if the query has none. Inside the query's own transaction it deletes, applies, and runs `depois`. If anything throws, it cancels the updates so the row comes back into its list. excluiRegistro then passes OnCommit(true) as `depois`. A new public ExcluiLinha asks the same DeleteQuestion and passes a no-op. It first returns early if the query is null, inactive or empty, so a button on an empty list does nothing. Reusing one helper keeps the rollback behaviour identical for both paths and avoids copying the try/catch.

For the lists I want one builder, GradeFilha. It puts a read-only TDBGrid with the given columns and data source in the area, with a column of optional buttons beside it. A button whose name is empty is left out and stays null. A double click on the grid changes the row while Modifica is enabled. The form keeps the lists and remembers the last one whose grid had the focus, through a QPointer so a destroyed grid is handled. The three menu items route to itemDaLista, which clicks the matching button of that list, probably only when the button exists and is enabled. The product form then builds its lists through this, and its program number moves into the class so the new queries can use it.

Tests should pin down several cases. Deleting a child row stores it without calling OnCommit. A refused or failing delete cancels updates and leaves the row in place. ExcluiLinha on an empty list does nothing. A missing button gives a null member. A menu shortcut acts only on the focused list's button.